The main-grid residual computes its artificial dissipation (the pressure sensor, the interface sensor, the third difference with its special forms at the first and last interface, and the blended second/fourth-order difference) inline. The auxiliary-grid residual is being rewritten to work on contiguous planes in the same way, and it needs exactly the same formulas. A second hand-written copy would drift. I want these formulas defined once so both grids produce identical dissipation. The main-grid residual must still give bit-identical results and keep its vectorised loops.

Today `interfaceFluxes` does all the dissipation work inside its loop. It picks the sensor `s` according to the template parameter `place`: `nu[b]` at the first interface, `nu[a]` at the last, and the larger of the two elsewhere. From that it forms `eps4 = max(0, k4 - s)`. For each of the four components it then builds a third difference whose stencil also depends on `place`, and sets `delta[k] = s*(w[b]-w[a]) - eps4*d3`. Separately, `pressureSensor` fills `nu` with |p(n+1) - 2p(n) + p(n-1)| / (p(n+1) + 2p(n) + p(n-1)). The `Place` enum itself lives in this file.

The auxiliary-grid residual is about to get its own contiguous work planes, `wkPlanes` next to `ryPlanes` in the model. It needs the same sensor, stencils and blend along its lines. I don't want to copy them. The end forms are the sort of thing that gets fixed in one place and forgotten in the other. So I'll move the pieces into a shared header, solver/line_dissipation.h:

- `Place` moves there.
- `interfaceSensor<place>(nu, a, b)` picks the sensor.
- `thirdDifference<place>(w, a, along)` gives the third difference.
- `dissipationDifference(s, k4, wa, wb, d3)` does the blend, with the `eps4` clamp inside it.
- `pressureSensor(p, a, along)` computes the pointwise sensor.

Each helper takes raw arrays, an index and a stride rather than `Planes`. That way the auxiliary code, with its own layout (point (p, r) at p*16 + r), can call them unchanged.

I could have shared a whole loop function instead, but the two grids differ in layout, in how the fluxes that follow are formed, and in where the time step is set. Pointwise helpers are the smallest common unit. They also keep the `#pragma GCC ivdep` loops here as they are, provided the helpers are inline and get fully inlined. I'll check that the x-pass and y-line loops still vectorise.

The helper name `pressureSensor` takes the old loop function's name, so I'll rename the loop to `pressureSensors`. The call sites in `xPass` and `yLine` change accordingly. While I'm here, the comment on `pointFluxes` wrongly says it forms the pressure sensor. It doesn't, so I'll trim the comment.

The risk is results changing by rounding. The third differences must keep their exact operation order:

- inner: `w[b+along] - 3*(w[b]-w[a]) - w[a-along]`
- first: `w[b+along] - 2*w[b] + w[a]`
- last: `2*w[a] - w[b] - w[a-along]`

The blend must stay `s*(wb-wa) - eps4*d3`. `eps4` is now computed inside the component loop rather than once per interface. That gives the same value, and the compiler should hoist it, but it deserves a look in the generated code. The end forms also define the stencil reach, which must not change. The first interface must never read `a - along`, and the last must never read `b + along`, because those points lie outside the line. `pressureSensors` is still only called on interior points.

For testing, I want a main-grid residual that matches the previous one bit for bit on a nontrivial flow field, in both the x pass and the y lines, including the `setTimeStep` variant. A small unit test of the helpers would pin down each `Place` form of the third difference and the sensor choice against hand-computed values. It should also cover the `eps4` clamp at zero when `s` exceeds `k4`. Once the auxiliary residual uses the header, the same tests can compare it with its current results.